Two test suites that check printed PDFs, the command-line print tests and the UI print-menu tests, each keep their own copy of the code that detects whether pdftotext is installed and that extracts a PDF's layout text. The copies are almost identical. They have already drifted apart, though: one skips through a macro and the other through an inline check. The detection and extraction should live in one shared test-support place that both suites use, so a later fix to PDF text extraction only has to be made once and the skip message stays the same everywhere.

The print tests in this file are built only under ZEL_PRINT_QT. Right now the file defines three things of its own. HavePdfToText runs "command -v pdftotext" through std::system. PdfText pipes "pdftotext -layout" over the file into a string through popen, reading 4096-byte chunks. REQUIRE_PDFTOTEXT is a macro that calls GTEST_SKIP with a note that poppler-utils is missing. The UI print-menu tests carry a near-copy of the first two functions but no macro. That suite writes out the skip by hand in one test and uses a plain if-guard in the others. The duplication is the whole problem. The commands, the -layout flag that keeps the footer's "Page   1" spacing, and the 2>/dev/null redirection all appear twice.

I'll move both functions into a shared support header, support/pdf_text.h, inside a test namespace. The UI test file already includes a header under support/, step_gate.h, so the location fits. The macro goes there too, and it has to expand to the namespaced call. A macro can't live in a namespace, so REQUIRE_PDFTOTEXT() stays unqualified at its call sites. PdfText and HavePdfToText become test::PdfText and test::HavePdfToText. This file sits in zel::testing, and the UI file sits in zel::ui::testing. So "test::" has to resolve from both places, which probably means the helpers live in a namespace such as zel::test. I need to check that it doesn't collide with either "testing" namespace or with ::testing from gtest.

Another option is to leave the helpers local and let each suite keep its own variant. That is what produced the drift in the first place, so sharing them is the better choice. I am not changing the behaviour. The command strings, the quoting of the path in single quotes, and the chunked read all stay as they are. The helpers are only pulled out into one place.

There are edge cases to respect. Several UI tests use HavePdfToText as a soft guard and do not skip. They still assert the print result and only check the text when the tool exists, so those should keep calling test::HavePdfToText directly rather than the skip macro. The one UI test that already skipped by hand can switch to REQUIRE_PDFTOTEXT(). It calls the macro after its earlier EXPECTs, so the checks of the written options still run before any skip. If pdftotext fails partway, PdfText still returns whatever text it read, or an empty string, and the Has checks then fail loudly, which is acceptable.

No new test is needed. The existing print tests are the check. They should build against the shared header, skip the same way on machines without poppler-utils, and find the same strings, such as "Project Documentation" and "Page   1", on machines that have it. The build rules may need the support header on the include path for both test targets. That still needs a look.